The import's database errors reach the user through a separate host hook that the test fake stubs out, so tests never see the box the user actually gets. The fake should record the real database error box, in the same "db_error <message>" form, so the import tests check what users see.

Today FakeImportHost overrides show_db_error and pushes "db_error " plus e.Message() into calls. That override only proves the hook was called. It says nothing about the box text that reaches the user. I expect the import to report database errors through the common error box, so the host interface probably loses that virtual. The fake's override then has to go, or it will no longer compile. Instead, the fake holds an ErrorBoxRecorder, whose callback sees every box text. It keeps only texts that begin with "DB-Error Code:" and contain a "DB-Error Message:" line. From those it takes the rest of that line and notes it as "db_error <message>", the same form as before, so existing expectations on calls and count() still hold.

Edge cases: boxes that are not database errors are ignored and leave calls untouched. If the message line has no trailing newline, the substring runs to the end of the text. A test should raise an SQLerror_sqlite during an import and check that exactly one "db_error" entry appears, carrying the error's message. The WrenchImportHost declaration and its real implementer still need a look.